Merging and importing LCOV currently walks every record twice: once to write the normalised text, and once more to check whether the records would read back unchanged before handing them on to the run merge or keeping them in memory. On large runs with thousands of sources, that second full pass is wasted time. The writer should report whether the records read back as part of the work it already does. The answer must match the separate check exactly.

Today `write` cuts the records into parts of `kPartRecords`, sizes each part in parallel, sums the offsets, and then has `write_part` fill its own slice of the one output string on several threads. Callers such as `hand_on` and `import_coverage` then call `reads_back(records)` on the same records, which is a second full walk. The property that makes records fail to read back is a function name ending in a carriage return; the existing test shows such records do not survive a round trip. The writer already loops over every function, so it can note this on the way at almost no cost.

I give `write_part` a flag that it clears when it meets such a name. The check must come before the `if (!f.line) continue;` skip, because functions with only a count are never written as FN lines but still count against reading back. Each part records its own answer in a per-part `std::vector<char>` slot. I avoid `vector<bool>`, whose neighbouring bits would be written concurrently, and I avoid a shared atomic. After the parallel pass, the result is true only when no slot is zero. With no records there are probably no parts, so the result is true, which matches `reads_back` of an empty map. The new pointer parameter defaults to null, so existing callers keep working, and the header comment should say what it receives.

Callers then thread the value through `MergeDone`, `EarlyMerge` and `hand_on` instead of calling `reads_back` again. A test should compare `write(input, &found)` against both `write(input)` and `reads_back(input)`. It should cover a name with "\r" in the middle, a bare "\r", an odd name on a function with no line, and an odd name in the first, middle and last of many parts. Seeding `found` with the opposite of the expected value shows that it really gets written.